The grid's cell editors do not follow the rules the standalone field editors follow. A text cell should never take more than its column holds, and whatever is typed past that is simply left out. Opening and confirming a cell whose stored value is already longer than the column must not shorten that value. A date cell should refuse a date that does not exist, such as 2026-02-30, with the same message every date box gives, and keep the value it had. Without this, the grid writes data the database rejects and treats dates differently from the rest of the form.

The field editors (line edits, editable combos, plain text boxes bound through FieldBinding) are being made to keep text within the field's column, counted the way the table's dialect counts: characters for a plain MemTable, GBK bytes for SQL Server. Date boxes are also being made to read typed text and refuse impossible dates. The DataGrid has its own in-cell editor, a QLineEdit reached with F2, and it probably has none of this. So the grid is a second entry point into the same fields, and it needs the same guarantees.

The first thing to pin down is the length limit inside a cell. I select all the text in the Name cell of the first row and type 30 copies of a Chinese character with the shared typeText helper, which enters the text as real key input. The editor must then hold exactly 20, which is the Name column's size in the grid fixture under character counting. After Return, the field must hold those 20 characters. Using a CJK character makes sure the count is of characters here and not of bytes, since the fixture's table uses the default dialect.

The easy implementation is a blanket maxLength on the editor, and that would break an edge case: an old value already longer than the column. The test stores 25 characters in record 2, opens that cell with F2, and presses Return without typing. The editor must close, the table must be back in Browse, and the raw stored value must still be the full 25 characters. A plain maxLength would cut the text as soon as it is loaded, and confirming would then write the shorter value. The limit therefore has to apply to what is typed, not to what is already there. That matches the "typed into a full box: the text stays" case for the standalone editors.

Dates are the second point. Typing 2026-02-30 into the Made cell and pressing Return must show exactly one dialog. Its text must be the same refusal text the date boxes use, so the cell and the boxes cannot drift apart. Rather than hard-coding the message, I call the date-entry refusal helper from DateEdit.h. ScriptedDialogs captures the dialog. Afterwards I locate ID 1 and check that Made is still 2024-05-01 10:00, so the refused text never reaches the field.

Beyond the grid delegate itself, this test file needs DateEdit.h and tests/support/TypeText.h included and two new slots declared. The delegate probably has to share the length-counting and date-parsing logic with FieldBinding rather than copy it. I still need to check how the delegate commits data today, so that a refusal keeps the record from being posted.